The stage is getting a pause menu that can be opened during play, with choices to restart or return to the title. Today a rewind snapshot records only whether the stage was restarting, so rewinding cannot bring back the pause menu's state. The game should not take snapshots while paused. After any rewind, the scene's restarting flag and its pause menu should come back as they were at the snapshot's frame.

At present StageRewind::Keep takes a bool restarting and passes it to StageSnapshot::Take. PutBack returns that bool, and Restore hands it to scene.ResetForRewind. When no snapshot precedes the target frame, Restore clears the objects, re-places them and calls ResetForRewind(false). With a pause menu on the scene, a single bool is no longer enough. Instead of adding another bool beside it, I'll pass the const GameScene through Keep and let the snapshot keep whatever the scene carries. That keeps this class from knowing which fields matter. PutBack then applies the carried state to the scene itself and returns nothing. The start-of-stage path passes nullptr, so ResetForRewind rebuilds a fresh menu and sets restarting to false.

The Recorder's StageFrameDone signature and the header declaration of Keep have to change with it. A test should rewind into a frame taken during a restart's fade and check that restarting holds. It should also rewind to frame 0 and check that the menu starts closed and fresh.